Opening a database and running statements report errors through a separate Status object, or a Status out-parameter next to a returned pointer. Callers can ignore the failure or forget to check it. The connection layer should return its value and its error together as one result that the caller must look at, the same way the rest of the code now reports errors.

Today Connection::open takes a Status pointer, writes the failure message into it and returns nullptr. exec returns a Status, and the two failure helpers build one. So the value and the error travel apart. A caller can test the pointer and never read the message, or pass a Status it never checks. FieldValue::toStored and the recordset move and edit methods have the same pattern. They are moving to the common Result type, so the connection header should include common/result.h instead of status.h. open should return Result<std::shared_ptr<Connection>>, exec should return Result<>, and failure should return a Failure. That lets open do `return connection->failure(...)` directly, and any error from installCaseFolding can be passed on with fail(s.error()).

I keep both failure overloads and their messages unchanged. Every caller of open, exec and failure still needs a look, along with anything that passes a Status pointer. Tests that read `.error` now call `.error()` on the Result. A test should check that a missing file and a file without the SQLite header each give the same message text as before.